Code that works with the resources read by ResFile has no tidy way to list every entry of one type. It has to take the whole list and filter it itself. The little-endian helpers for reading words, dwords and 4-byte alignment are also private to the reader, so callers who parse the entry data have to rewrite them. Callers want type-based lookup and the shared binary helpers.

At present ResFile exposes entries(), which returns the whole list, and find(type, name), which filters on both fields at once. The word, dword and alignedTo4 helpers sit in an anonymous namespace inside the implementation file, so only the parser can use them. Anyone decoding an entry's payload, such as a group or version structure, needs the same little-endian reads and has to copy them. I'll replace entries() with ofType(type), which returns every entry whose type matches. I'll rewrite find() to build on ofType() and then filter by name, so there is only one type-filtering loop. I'll make word and dword static members defined out of line. alignedTo4 moves inline into the header.

Dropping entries() breaks any caller that uses it, so I still need to search for those callers and move them to ofType() or find(). The helpers keep their exact arithmetic, so parsing behaviour should not change. A test should pin down a few things. ofType() keeps the file order and returns an empty list for an unknown type. find() gives the same results as before. word and dword decode little-endian bytes at an offset, and alignedTo4 rounds 1–3 up to 4 and leaves 4 as it is.